Most of the page-editing commands in the addon's command table do nothing useful yet. Delete, isolate, auto-select, grab, font type/size/weight, the eco font shortcut, remove images/background/style, change width and format either report "not available" or stop after their precondition checks. Users need these to clean up and restyle a page before printing or saving. They should run in every context of the current window. Undo and redo should also put back the element selection the user had, instead of leaving it cleared. Format with the "default" style should use the user's configured page style.

Today the command table routes most editing commands to notAvailable or reportNotAvailable. For command-select-delete and command-select-isolate the handlers first check that there is an element selection or a browser, and isolate shows its "Please select content" box, but then they still report not available. executeInContext hides the block overlays, clears tracking and optionally clears the selection before running the command. It passes the command nothing about the page: no document and no selected elements. undoInContext and redoInContext only call the processor, so after an undo the selection the command consumed stays gone.

Nearly every one of these commands has the same shape: build a fresh command object for each context returned by contextsOfWindow and hand it to executeInContext. I'll write one runner for that, which returns kNotHandled when hasBrowser fails and kHandled otherwise. On top of it goes a templated eachContext<Command>. It uses is_constructible to decide whether the command takes the string argument, so FontSizeCommand and RemoveImageCommand can share the same entry point. I'd rather do that than write a lambda per table row. The eco font row is just the font-type command with the fixed name "Spranq eco sans", so a small wrapper that ignores the incoming argument is enough. Delete and isolate keep their existing checks and now run DeleteCommand and IsolateCommand. Auto goes through byWindow(autoSelect).

Format is different. With an element selection it acts as a grab with that style name. Without one, the page must already be rebuilt (isPageRebuilt) or have a document URL starting with "tarn:". Otherwise I show "Please 'Auto' or 'Isolate' before execute this operation." and return kNotHandled. The name "default", compared via lowerText so case doesn't matter, resolves through a registry string under the PageStyle\Grab key, falling back to "Novel". I look the CSS up once with getStyleCss and pass the name and CSS to each FormatCommand. getStyleCss only works if page styles are loaded, so the host's startup has to load the grab rules and the page styles from the ConfigData folder before any action runs. Other callers also need to know whether a grab did anything. runGrab records each context's lastUndo before running, then reports true if any of them changed. The loop is bounded by both list sizes in case the context list shifts.

For undo and redo to restore the selection, the command has to remember it. In executeInContext I'll fill the command's context with the page from context.document when a document exists. When a selection site exists, I'll also record the flattened selected elements and the saved SelectionItems, before tracking or the selection is cleared. On undo I copy lastUndo's savedSelection before calling undo, because the undo stack moves afterwards. Then I clear the selection and re-add the saved items with overlays hidden meanwhile. On redo, after the redo, I take the savedSelection of the next command on the redo stack, if there is one. That command's saved state is the selection as it stood once the redone command had finished.

Tests should check these points:
- Each handler returns kNotHandled with no browser.
- Delete does nothing without an element selection.
- Format shows the error box on a page that is neither rebuilt nor "tarn:".
- "Default" and "default" both resolve to the registry value, or to "Novel" when none is set.
- The eco font row passes its fixed font name whatever argument arrives.
- Undoing a delete brings back exactly the selected items.
- runGrab returns false when no context's undo stack changed.